When the walk logic decides to enter the picture world, the scene should have the picture texture loaded, at 1024×1024, by the time that world is drawn. Nothing today checks that this decision actually loads the picture. Without such a check, a regression could leave the picture world with no texture or one of the wrong size, and no test would catch it. A test covering that path is wanted.

The walk decision is probabilistic. TakeWalkDecision picks the next state from the world order, which BuildWorldOrder builds from weights like ZBROKEN, ZMISSING, ZLUMORAED, MWKORIN and ZNORMAL. To reach the picture world reliably in a test, I zero the other weights so that only the plain corridor and the fake world can be chosen, set ZNORMAL to 1, and rebuild the order. I then retry up to 200 times. Each attempt resets state, walk_direction and position so the walker stands just past the centre of segment 6, and I stop at the first attempt that lands in state 4. I take state 4 to be the picture world and segment 6 to be where the decision is made. Both are inferences about the world order, and I still need to check them against the decision code.

Before the loop I reset picture_texture, so a texture left over from an earlier load cannot pass the check. Once state 4 is reached, the test asserts that the texture exists and is 1024×1024. I also assert that state 4 was reached at least once, so the test cannot pass by never taking that branch. The test ends by setting state back to 0, which probably keeps teardown or later drawing from touching the picture world.